The server benchmark's published p99 is wrong for common run counts: with 100 runs it reports the slowest run, which is also what the max counter shows. p50 similarly lands one rank high. Percentiles should follow the nearest-rank definition, so the p99 of 100 runs is the 99th value. This should hold at any run count, and be pinned by a test, so published latency figures mean what they say.

Today `measure` sorts the timings and reads each percentile through a local lambda that indexes `ms[min(n - 1, size_t(q * n))]`. That is a zero-based index with a floor, so for 100 samples q = 0.99 gives index 99, the maximum, and q = 0.50 gives index 50, the 51st value. Wherever q·n is a whole number, the percentile sits one rank too high. The clamp only hides the overflow at q = 1. I want nearest rank instead: the smallest value with at least q of the values at or below it. That is rank ceil(q·n), clamped to [1, n], then read one-based. Taking one off the current index would not fix it, because floor and ceil differ when q·n is not an integer.

One trap is that q is not exact in binary, so q·n can come out a hair above an integer and ceil would jump a rank. I subtract a tiny allowance before the ceil. I put the helper in the bench library, declared in the header with its contract (ascending, non-empty, 0 < q ≤ 1), and have `measure` call it for p50 and p99. The test should pin 99, 50, 100 and 95 for 1..100, 990 and 950 for 1..1000, a tiny q giving the first value, and a single-element vector.